When the answer log shows that a library load or release was still underway and never returned, building the system facts can hang. That is because reading the other edition's version strings waits on the loader lock that the stuck call still holds. The facts should still be gathered, without those version strings, whenever the log shows such a stuck loader call.

Right now LookAtSystem records the other edition's path and whether the file exists. Whenever the file exists it calls platform::ReadVersionStrings for FileVersion and CompanyName. Reading another library's version resources goes through the system loader lock. If the log holds an entry whose step is LoggedStep::load or LoggedStep::release and whose real.state is still CallState::underway, that call never came back and probably still owns the lock. The read would then block forever, and the whole report would stall just to learn two strings.

I'll scan all log.entryCount entries once, accumulating a loaderHeld flag for any load or release left underway, and skip the version read when it is set. Any other underway step doesn't touch the loader, so it shouldn't suppress the read. Path and existence are still recorded either way, so only the version fields go missing. A test should log an underway load, and separately an underway release, and check that no version read happens while the existence facts remain. A completed load should still lead to the read.